The window tests that start the real Gulpo program under a virtual X server use a shared fixture and accessor both called "session". That word already means something else in the project: there is a sessions directory, with the dice the input storm rolls. A test that reads session().press(...) or session().closeAndTimeTheEnd(...) hides that it drives a live process on its own display. The fixture, the object it owns and its accessor should be named for what they are, a real program run under Xvfb, in every window test, with no change in what the tests do.

Today the close tests derive EveryClose from SessionTest, which comes from tests/window/session_test.h. Every step goes through session(): launch() in each run, press() for the arrow keys while steering, closeAndTimeTheEnd() with kCloseDeadline and then a second 3000 ms try, and exitStatus() to read how the program ended. Inside the fixture the object is a GulpoSession held in session_. Nothing about the behaviour is wrong. The trouble is the name, which clashes with the project's other use of "session" and says nothing about the process or the Xvfb display behind it.

I could keep the class and rename only the accessor, or add an alias so old and new names both work. An alias would leave two names for one thing, and the tests are few enough to change all at once. So I am renaming it throughout. The fixture becomes RealProgramTest in real_program_test.h and its source file. The owned object becomes XvfbGame, held in xvfb_, which the stepped clock is also built on. The accessor becomes program(). The helpers pressIn and artifact keep their bodies and only change their qualifier.

In this file that means changing the include, the base class of EveryClose, and each session() call in closeOnce, in the steering loop and in the test of the pause after a lost life. The fixture's flags stay as they are: EveryClose still sets launchInSetUp to false and launches itself. The other users move too: InputStorm, AFailedWrite, with its prlimit on program().pid(), OwnDisplay and LongGame, with its waitForEnd. The build rules that list the old header and source file need a look, along with anything else in the project that still names SessionTest or GulpoSession, which probably includes the header that declares GulpoSession.

There is no new behaviour to test. What matters is that the window suites build and pass as before. Messages a reader sees, such as "still running … ms after the close" and "a second close ended it", stay word for word. The logs kept in TearDown on failure and the Xvfb skip message should also come out the same.